The model coefficients (photons per joule, the three cross sections and the five rate constants taken as reciprocals of the lifetimes) are filled in by hand in two places: inside the transmittance model and again in the demo's setup. The two copies can drift apart, and the demo even repeats the Planck constant as a bare number. There should be one shared way to set a thread's coefficients from a frequency and the eight spectroscopic parameters.

Right now the model file has a private `write_coefficients` in its anonymous namespace. It turns the frequency into photons per joule with a local `kInversePlanck` constant, copies `sigma_0` to `sigma_2` from `spec_pars[0..2]`, and sets `k_10`, `k_13`, `k_21`, `k_30` and `k_43` to the reciprocals of `spec_pars[3..7]`. The demo's `set_coefficients` repeats the same mapping field by field, with the constant written out as a literal. Nothing makes the two agree, so a change to the parameter order or to the constant in one place would silently differ from the other.

I'll move the function out of the anonymous namespace and declare it in the header beside `model_coefficients()` as `write_model_coefficients`, taking the frequency by pointer just as the current caller does. `transmittance_model` then calls it, and the demo computes the frequency from `kWavelength` and passes `kSpecPars`. The definition and `kInversePlanck` need a home in a compiled file; that still needs placing, probably next to the definition of `model_coefficients()`. Because the coefficients live per thread, every thread has to make its own call. A test should check that the function yields each field exactly as the old inline code did, and that the demo's results stay the same.